The code that closes a finished search node is written out twice: once in the depth-first search and once in the walker. Each copy decides whether the node counts as branching or as a leaf that ends a trace. Both searches should close nodes in the same single way, so that the two cannot drift apart.

Right now this header exports two helpers, record_branching and report_leaf. Every caller then repeats the same test on a closed node. If children() is nonzero, it records branching with that count. Otherwise it reports the node as a leaf, together with the initial node it descends from. search_below does this, and so does the Walker class. The rule belongs to the search, not to each caller. I'd rather offer one entry point, close_node(state, node, start, observer), and keep the two helpers internal to the implementation file by moving them into its anonymous namespace.

The alternative is to leave both helpers public and only add a wrapper. That would still let a caller skip the branch test, so I'm not doing it. The behaviour should be unchanged: children() decides the path, and a leaf still counts a trace and goes to the observer by output mode. A test should confirm that traces and the min/max branching figures come out the same from both search paths. I also need to check that no other caller still uses the two helpers once they stop being exported.